The attendance card's header and "…" menu don't match the rest of the kit. The title and the grey note beside it share one horizontal row. On a narrow card the note, which is right-aligned and shortened in the middle, gets squeezed until little of it can be read. The "…" button is a stock Qt tool button styled by a stylesheet, and its menu is a native popup. Both look out of place next to the kit's own buttons and menus. The note should drop under the title when space runs short, so it can be read whole. The "…" should look and behave like the other kit controls.

Today the header is a plain QHBoxLayout. It holds a nested box with m_icon and m_title, then a spacing, then m_subtitle, a MiddleElidedLabel that is right-aligned with stretch 1 and bottom-aligned. The layout never wraps, so on a narrow card the subtitle just loses width and elides in the middle. The status/actions row under it already handles this case with AttendanceKit::SplitRow, which places two widgets side by side and stacks them when they don't fit. I want the header to get the same treatment rather than a new mechanism. MeetingPlanCard gets a FlowLayout for its header, but that is for a titles block and a row of buttons. Here I have exactly two parts, and SplitRow already fits that shape.

To use SplitRow I need a widget on the left, not a layout. So the icon and title go into a titleHost QWidget with a zero-margin QHBoxLayout, and the subtitle becomes the trailing widget. The split gap is 12 px, the same as the old header spacing. I call setTrailingAtBottom(true) so the side-by-side placement keeps the old bottom alignment. The right-alignment call on the subtitle goes, because it only made sense when the label shared the row. The row is kept as m_header. One subtlety is SplitRow::minimumSizeHint. It currently takes each part's sizeHint width, which would force the card to be as wide as the full subtitle and defeat the elision. SplitRow is changing alongside this. When a part's horizontal policy is Ignored, it uses that part's minimumSizeHint width instead. So the label can still shrink and elide once even the stacked layout is too narrow. I should confirm MiddleElidedLabel sets that policy.

For the "…" button I replace the QToolButton with Kit::PlainButton, using the "ellipsis" symbol, title3Font, and an accent AdaptiveColor for both appearances, at icon size 20. This drops the stylesheet hack and the refresh() code that rebuilt the pixmap on every refresh, falling back to a literal "\u2026" if the icon was missing. PlainButton should track the accent and the device ratio itself, though that needs a check. The tooltip "Lainnya" and the object name attendanceMore stay.

Qt's menu machinery no longer applies, so I can't fill a QMenu on aboutToShow. Instead, clicking runs openMoreMenu. It builds a new Kit::KitMenu parented to m_more, named attendanceMenu, and fills it from today(...).menu, with separators for separator entries and addItem for the rest. The existing per-entry lambdas keep their logic, including reading today's date from the service clock at the moment of the press. The menu then opens with openBelow(m_more) and is returned. Building it afresh each time keeps the "today as it is now" behaviour the old aboutToShow hook gave. I still need to check whether KitMenu deletes itself when closed, or whether repeated opens leave menus piling up under m_more.

The header swaps its QMenu and QToolButton forward declarations for QAbstractButton and Kit::KitMenu/PlainButton, and drops m_menu and fillMenu. moreMenu() is replaced by moreButton() and a public openMoreMenu(). Any test or caller that used moreMenu() needs updating.

Tests should pin down three things. First, the header stacks the subtitle under the title at a narrow width and stays side by side at a wide one, and the card's minimum width doesn't grow to the full subtitle width. Second, openMoreMenu returns a menu whose items and separators follow today's menu entries. Third, triggering an item still acts on the date current at the press.